Tab and Shift+Tab now walk the dialogs' controls, but nothing on the screen shows which one has the keyboard. That is especially true of the skinned image buttons, whose images fill the whole button. A keyboard user cannot tell where a key press will land. The control with the focus needs a visible mark that shows up against any colour under it.

The drawing context can fill rectangles, frame them in one colour, fill round rectangles and draw one-pixel lines. It has no way to draw the usual dotted focus mark. Edit fields and check boxes can show focus with a thicker accent-coloured frame, because their background is known to be white. An image button's skin covers the whole button, though, so no single colour is sure to stand out. The button needs a one-pixel frame of dots alternating black and white. I am adding DC::DrawFocusRect for this, and CImageButton::DrawItem will call it on its memory DC when info.focused is set.

I will not draw four separate dotted edges. Instead I walk the perimeter once in order: along the top, down the right side, back along the bottom, up the left side. Each pixel then gets black or white by its index along the walk, so the pattern stays alternating round the corners and no corner pixel is painted twice. An empty rectangle draws nothing. The guards on the bottom and left runs stop a one-row or one-column rectangle from repeating pixels. Each dot is a 1×1 FillSolidRect, which is simple rather than fast. A test should screenshot a focused control and check that its top edge runs black, white, black from the left corner.